When a recorded-event file is damaged, the reader refuses it with XRQ5_EVB_BAD_FILE and a message such as "event 3: bad event header". It never says where in the file the damage is. A block overrun is even given as an offset inside the event, not inside the file. Tools that point at the broken bytes, for example a hex view or a repair step, have to work the position out again by hand. I want callers to be able to get the byte offset in the file of the broken part: the header field, event header or block. Existing callers and their messages must stay as they are.

Today xrq5_evb_read_file opens the file and uses the seeked end as a bound. It reads and checks the file header's magic and version, then walks the events. For each one it checks that the header fits, that the magic matches, that the declared length fits what is left, that the payload reads, and that every block lies whole inside the event. Every failure while walking the events returns XRQ5_EVB_BAD_FILE with a message naming the event number, and events read before the failure stay in the vector. Nothing tracks where in the file the current event starts, so no file offset can be reported.

I don't want to change the existing signature, because every caller would have to change. Putting the offset into the message text would make callers parse prose. So I add xrq5_evb_read_file_at with an extra size_t* fault that may be null, and make the old function a one-line wrapper that passes nullptr. The messages stay exactly as they are, so both entry points produce the same error text.

Inside, I keep at_byte, the file offset where the part being read starts. It is set just past the file header and advanced by sizeof eh plus eh.length after each accepted event. A small lambda, bad, writes the offset when fault is non-null and returns XRQ5_EVB_BAD_FILE, so each failing return stays one line.

The exact offset for each failure:
- A non-seekable file or a missing or short magic reports 0.
- A wrong version reports offsetof(file_head, version).
- A truncated or badly tagged event header reports the start of that header.
- A declared length that overruns the file points at offsetof(event_head, length) within that header.
- A failed payload read points just past the header.
- A block overrun reports the header start plus sizeof eh plus the offset of the offending block within the event. This is the block itself, not the byte where it overruns.

fault is written only on these bad-file returns, so on success it stays untouched.

The header comment needs a short entry for the new function. It should say the offset is filled only on XRQ5_EVB_BAD_FILE and that the pointer may be null. Other callers that currently print only the message could probably use the offset, but that is their choice and needs a look separately.

The test should write two small events and damage copies in several ways, then check the reported fault and how many events still come back:
- a changed version byte, expected at 8, with none read;
- a bad magic in the second event;
- a second event header cut short;
- a file one byte short, which trips the length check;
- a block whose length runs past its event;
- a tiny file that is not an event file at all, expected at 0.

The test expects a 16-byte file header and a 24-byte event header. For every case it should also check that xrq5_evb_read_file gives the same error string. Finally, a good file read with a null error pointer must return OK, leave the fault value untouched and return both events.